When no runtime folder is set, the single-instance socket folder falls back to a fixed, predictable name under /tmp that includes the user id. Because /tmp is shared, another user can create something under that name first, and from then on every start of the program fails. The fallback should instead use a place only this user can create entries in: the user's cache folder, as the XDG convention defines it, with a home-based default. That folder should be created, private, when it is missing. If no usable location exists, the result should be a clear error.

Today `instance_folder` reads `XDG_RUNTIME_DIR`. If it is absolute, it uses that folder joined with the name. Otherwise it builds `/tmp/<name>-<euid>`. It then calls `mkdir` with 0700, tolerates `EEXIST`, and `lstat`s the result so it can check what is really there. The runtime branch is fine. The fallback is the problem: the name is computable by anyone, and /tmp lets any user create it. Once someone else's file or folder sits at that path, the later checks can only refuse, so the program never starts for this user.

Adding more checks in /tmp would not help, because the name can still be taken first. A random name would break the point of the folder, which is that a later launch finds the running instance at the same path. So the base itself has to move somewhere only this user can create entries. I'll keep the runtime folder first. After that I'll use `XDG_CACHE_HOME` if it is absolute, else `$HOME/.cache`. I'll pull the "absolute path from an env var or nothing" check into a small helper so all three variables are judged the same way, with relative values ignored. If there is no runtime folder, no cache folder and no home, I return an error that says so rather than guessing.

The cache folder may not exist yet on a fresh account. If `is_directory` already holds, I use it as is and leave its mode alone. Otherwise I create it one path component at a time with `mkdir` at 0700, as the XDG spec asks, accepting `EEXIST` for parts that are already there, including the root. Any other errno is returned through `os_error`. The instance folder is still created under the base with 0700, and the existing `lstat` check still runs, so a planted symlink under the name is still refused.

Elsewhere, the `UniqueFd` class that lives in this file's anonymous namespace is wanted by other code now: opening media files and the spawn helper both want an owning descriptor. I'll move it to a shared `shell/unique_fd.hpp` and include that header here. The other users probably need a `release`, so the shared version should provide it. Its reset-on-destroy behaviour must stay as it is.

A test should clear `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, point `HOME` at a scratch folder, and plant a file at the old /tmp name first. It should then check that `instance_folder` still succeeds, returns `HOME/.cache/<name>`, and that both `.cache` and the instance folder have mode 0700. A second run with `XDG_CACHE_HOME` set should land there, and a running instance started there should be found by a later launch. The env changes need restoring afterwards so other tests are unaffected.